The desktop test runner can start openbox on Xvfb or weston, with or without XWayland. It has no way to run the application on more than one screen. Behaviour that depends on several monitors, such as where windows open, which screen they land on, or geometry across screen edges, goes untested. I want a "two-screens" desktop choice for the runner. It should put two side-by-side 1920×1080 screens in front of the application and run the TwoScreens tests on them. It should skip cleanly rather than need an extra server.

At present main looks up argv[1] in the DESKTOPS table, starts a CDesktopSession for that kind, and only afterwards unsets QT_QPA_PLATFORM. The test run set that variable to offscreen for the widget tests, so it is cleared so that CCalcApp::PreferX11 and Qt make the program's own platform choice. A multi-monitor setup needs no real server, because Qt's offscreen platform takes a configfile listing screens. So the session kind can write a screens JSON into its directory and set QT_QPA_PLATFORM to offscreen with that configfile. That order collides with main: unsetting QT_QPA_PLATFORM after Start() would wipe out the very choice the session just made.

I therefore move the unsetenv to before the session starts. The inherited value from the test run is cleared first, and any desktop that sets its own value keeps it. For openbox and weston nothing changes in effect, since their session code sets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE but probably not QT_QPA_PLATFORM. That should be checked. PreferX11 also needs a look: it must not override an explicit QT_QPA_PLATFORM. The table gains a two-screens entry with the filter TwoScreens.*, and the usage text and the comment gain the new name. A test should pin down that the printed platform is offscreen, that QGuiApplication reports two screens, and that the right screen starts at x 1920.